The palette builder opens and parses the .ter file itself, reading settings from a named section. The terrain stage reads the same file too. The palette stage should take its settings from the specifier the rest of the build already loaded, rather than reading the file a second time. That keeps one reading of the specifier and one place that reports errors in it.

Right now ColorMapperBuilder::BuildColorMap takes a ter path and a section name. It reads the file with ReadFileText and reports "cannot open" if that fails. It then parses a Profile and reads NumberOfColors (default 256), TotalFileSets and each FileSet_N, refusing a set whose value is "none". The caller passes "TerrainPalette". So the file is parsed here, separately from the other stages. I'll have it take a const TerrainSpec& instead and use spec.Palette: its Name, NumberOfColors, TotalFileSets and FileSets, plus spec.TerPath and spec.TerDirectory.

The error text has to stay the same. The missing-set error now names FileSet_(size+1) when FileSets holds fewer entries than TotalFileSets. That assumes the reader stops collecting at the first missing set, which I still need to check. The "cannot open" case becomes the spec loader's job, so I'll drop that test. I'll also update the Standard stages and the tests that call BuildColorMap. One new test should delete the .ter file before the palette stage runs, which proves the stage no longer rereads it.